Saving a grid to a file whose name marks it as a spreadsheet (.xls) fails today with an error saying .xls files cannot be written yet. Users want to save grids as Excel workbooks the same way they already open them, not only as CSV.

Right now WriteGridFile checks IsSpreadsheetName and throws EVarnelError with the ValidUtf8'd name, so only the text path through SaveToCSV ever writes anything. Reading already goes through the xls layer, and TGridExcelIO now has an XLSExport that writes the grid's data area as a worksheet. So the spreadsheet branch should hand the grid to TGridExcelIO and return, leaving the CSV path as it is. TGridExcelIO keeps a non-const TargetGrid pointer, but the export only reads it, so a const_cast with a short comment is enough. Making the whole write path take a mutable grid would be the larger change. With the throw gone, the utf8 include is no longer needed.

The defaults matter here. The sheet name is empty, sheetPos is -1 (append after the last sheet), and selectSheet is 1. Limit checks and formula parsing raise before anything is written. The file is replaced in one step, so a failed save leaves an existing file untouched. The unicode flag has no meaning for .xls output. A test should save a small grid to .xls, read it back through ReadGridFile, and compare the cells.